Out-of-range values in the settings file are taken as they are today. An "Acc" of 3 leaves tenths displayed under a "1/190" label while the protocol records hundredths. Oversized or negative sizes, distances and filter indexes get through the same way. Such a value should end the reading, just as a non-integer value does. It and every value after it should keep their defaults, so the window starts consistent and the exit writes sane values back.

ReadAppSettings reads the values in a fixed order and stops at the first missing or non-integer one. Every later value keeps what the struct held. Nothing checks the range, so "Acc=3" reaches the form. The display then has no label for that resolution, and the grid and the label no longer agree. I'll give out-of-range values the same treatment as bad ones. A size outside the window's minimum and the largest extent a window system places, "Acc" outside 0..2, "Dist" outside 0..100000 and "FilterInd" outside 1..4 each end the reading. I'd rather not clamp. Clamping would quietly invent values, while stopping keeps the one documented rule of "this and everything after keep their defaults". Port, algorithm, position and sound keep their documented reading of any integer, so those stay unchecked.

The window and distance limits go next to AppSettings as named constants, and the header comment lists them. The settings-level tests cover the distance and filter index boundaries on both sides and check how many values were applied. This form test pins down the end-to-end effect. With "Acc=3", the size is still taken but the resolution stays at 2 with the label "1/100". The distance stays 42195 and the filter index stays 2. A lap at 5234 ms shows as "5,23", and the exit writes Acc=2 and Dist=42195 while Alg=1 survives.